Export error messages often point at the wrong place. If the finished archive cannot be read back from the working folder, the user is told the save to their chosen destination failed and is advised to pick another place, which will not help. A disk failure while reading the data folder is blamed on the temporary folder's disk. Advice differs from one disk-failure message to the next, and the messages do not always say the data was left untouched. Each failure should name the disk that actually failed and give advice that fits that place.

Today `Guarda_en` reads the compressed archive out of the working folder with `Lee_comprimido`, and on failure it calls `No_se_guardo(destino, error, 0)`. That is the wrong owner. `No_se_guardo` talks about the destination: "guardar el archivo …", whether that file stayed as it was, and "elija otro lugar". A read failure in the program's own temporary folder has nothing to do with where the user saves. The 0 size was only there to cover that path. I'll send the read failure to `Falla_el_disco` with `Disco_de_trabajo()` and a clause of its own, "leer el archivo comprimido". Then `No_se_guardo` is only reached after a real write to `destino`, and `tamanio` is always the archive's real size.

`Falla_la_lectura` has the mirror-image mistake. When reading the data folder fails with a disk error, it reports the temporary folder's disk. The folder that was being read is `carpeta_datos`, so the disk it describes must be `{exportar, carpeta_datos}`. I'm also moving the check from `Es_error_de_disco` to the shared `Es_falla_de_disco` predicate, so every disk decision uses the same test.

In `No_se_guardo`, three branches each build their own advice: "libere espacio u otro lugar" for a full disk, nothing for other disk errors, and "elija otro lugar" for everything else. These strings duplicate what the shared disk module now decides in one place. That module's `Consejo_de_disco` takes a `Lugar_del_disco`, and here it gets `Lugar_del_disco::Elegido` because the user picked this place and another one may work. The disk branch goes through `Texto_del_disco_fallido`, which for the export probably adds the "nothing changed" note, since export only reads the data. The lstat check of whether the destination file exists moves to `Lo_que_quedo_del_archivo`, which is probably shared with other commands. The four local strings and the old `libere_espacio` in the other module go away.

The shape of the clause matters. For a full disk I keep `Clausula_del_disco` with the destination's parent folder and the archive size, so the message says how much room is needed. For any other disk failure, `Clausula_del_disco` now names the folder inside `Texto_de_error_de_disco`. That would be redundant here, because `al_guardar` already names the file. So I build "al %1, %2" directly from `Texto_de_error_de_disco(error)` without the folder. Non-disk errors keep the existing `no_se_guarda` sentence with the system's reason, followed by the file's state and the `Elegido` advice.

`Carpeta_de_trabajo` now needs the command's title so its own failures read in that command's words rather than as a bare exception. `Exportacion` passes `exportar`. Whatever other commands build a working folder will have to pass their own title too; that still needs checking.

Tests should pin down several cases:
- A failure reading the archive names the working folder and says nothing about the destination or choosing another place.
- A full destination disk reports the archive's size and the free space.
- A non-full disk failure names the file once and ends with the no-changes note.
- A permission-type error keeps `no_se_guarda` with the elected-place advice.
- "quedó como estaba" versus "no se creó" follows whether the destination existed beforehand.
- A disk failure on the data folder names `carpeta_datos`, not the temporary folder.